The blink, save/print and tools parts of the main window each carry public accessors, such as Pair(), Timer(), Printer(), LastPageRect() and HistogramBox(), that exist only so the tests can look inside. This widens their public interface for production callers. The tests should still read the same state, but these parts should stop advertising it publicly.

Today the probe reads the main window's privates through a friend declaration. For the concern objects it goes through public getters instead. blink_ exposes Pair() and Timer(), savePrint_ exposes Printer() and LastPageRect(), and tools_ exposes HistogramBox(). None of these look meant for the shell itself, so they are test-only hooks sitting in the public section. I'll drop them and give each of those classes the same friend declaration the main form already has. The probe then reads blink_, timer_, printer_, lastPageRect_ and histogramBox_ directly. Printer dereferences the unique_ptr, as the old getter did. The comment about the picture's place in dots moves onto the lastPageRect_ field. I'll align the main form's friend comment with the new wording.

I prefer friendship to keeping the getters, because making them private would still leave dead code. The probe's own interface stays the same, so existing tests should not need edits. I still need to check that no production code called those getters, probably by building. Scan's Timer() still goes through scan_->Timer(). I'll leave it, since it may have real callers.